Exporting local data as a zip runs on the message thread today, so the host stalls while the package is written. Imports already run in the background. Exports should too. While an export runs, the settings page should show that it is exporting, and import, export and delete should stay unavailable until it ends, just as they do during an import.

Right now the settings overlay hooks `onImportStateChange` and, in `showImportState`, asks `isImportRunning()`. It relabels only the import button ("Importing...") and disables import, export and delete while an import runs. The manager's job class only knows about imports. Export writes the zip synchronously, so the UI has nothing to show while it happens. I'm generalising the job to run either an import or an export, and the manager will report which one through an activity value instead of a bool. I prefer that to adding a second flag: only one job ever exists, so a single value with none, importing and exporting can't end up in a contradictory state.

The overlay then subscribes to the renamed change callback. It labels the import and export buttons from the current activity, "Importing..." or "Exporting...", and enables the three buttons only when the activity is none. Export now reads the maker folder in the background, so the reason the buttons are locked covers reading as well as replacing, and the comment should say that.

Tests need to wait after an export finishes before checking the completion message. They should pin down that nothing else can start while an export runs.